The video display interface has changed. It no longer takes a size call followed by a buffer of raw BGR bytes. It now hands over a shared picture object that knows its own width and height and paints itself into a caller's buffer. The test helper that records what the display was shown is still written against the old interface, so it no longer builds. It needs to follow the new interface and keep reporting the frame count, the shape shown and the centre pixel's colour, so that the existing playback tests still work.

Today RecordingWindow stores width and height in SetVideoSize. ShowFrame then reads the middle pixel straight out of a 3-byte-per-pixel buffer that the caller owns. Under the new VideoWindow, ShowFrame receives a shared_ptr<const Picture> and SetVideoSize is gone. The window therefore has to take the shape from Width() and Height() and ask the picture to paint itself. I'll keep a std::vector member that is resized to w*h*4 and pass a stride of 4*w. Pixels become four bytes (blue, green, red, 0xFF), so the centre lookup changes from a stride of 3 to 4. If Paint fails I return early: the frame counter, the shape and the centre then keep their old values, so a failed picture is not counted.

Some tests probably need more than the centre pixel, for example to check other points of the picture. So I'll add a protected virtual OnPicture hook that receives the painted bits, plus an Rgb(bits, x, y) helper, rather than exposing the buffer. Both rely on width having been updated before they run, so I set width and height before calling them. frames is incremented last, which means a test that waits on frames sees the centre and the shape already in place. The buffer is only touched on the presentation thread, so it needs no lock. Existing tests that read centre, width or height should keep passing unchanged, and any subclasses probably need to move to the hook.